The JSON string helper in the CLI borrows its UTF-8 decode and encode routines from the folderwalk directory-walking library, even though it has nothing to do with walking folders. The text conversion should come from a dedicated name-encoding component, so the CLI depends on text handling rather than the walker.

Right now json_string turns each byte string into a quoted JSON literal. It decodes the bytes to code points with folderwalk::decode. It backslash-escapes quotes and backslashes and writes some other code points as \u escapes. Everything else goes back to bytes through folderwalk::encode, one character at a time. The only reason this file includes folderwalk/folderwalk.hpp is those two codec calls. That ties the output formatting to the walker's header and everything it pulls in. If the codec already lives in names/codec.hpp, or is being moved there, the direct fix is to include that header and call names::decode and names::encode instead.

I'm keeping the escaping logic exactly as it is. The change only has to swap where the codec comes from. Other call sites of folderwalk::decode and folderwalk::encode probably need the same switch, and the build files need a look so the CLI links against the names component. A test should check that json_string output stays byte-for-byte the same for ASCII, quotes, backslashes, characters that get \u escapes, and multibyte UTF-8. It should also check how names::decode handles invalid byte sequences compared with the old routine.